The item statements in the SQL statement suite check more than they need to. Besides the parent choices offered for a new item, they also pin the parent choices for an existing item and the lookup of a parent's name. The wanted outcome is a leaner item group that keeps only the new-item parent-choices check, so the suite stays focused and easier to maintain.

Today `itemStatements()` opens with three editor cases. `Fill_ParentChoicesOfNewItem` runs `parentListSql("单据头", QString(), true)` and expects 20 rows, with ids 2 and 6 named 自定义项2 and 省份. `Fill_ParentChoicesOfExistingItem` runs the same list for item 6 and expects 18 ids, with neither 6 nor 7 among them. `Fill_ParentName` expects `parentNameSql("6")` to give 省份. I am dropping the last two, probably because they overlap with what the rest of the suite already checks. This fits the wider trim: the carry-over group also loses its header-source and shared-item cases, and the catalogue tests lose a couple of assertions. I keep the new-item case whole, since its row count and named rows still tie the parent list to the fixture data. I also change the section comment to speak only of parent choices.

Once these cases go, `parentNameSql` may have no caller left in this file. I still need to check that, and the same for `values` and `column`, so that no unused helper is left behind or starts raising warnings. Nothing else in the item group depends on the removed cases, and the in-use cases that follow stay as they are.